The Python `CliffordGateList` methods `push_h`, `push_s` and `push_cx` take their qubit positions as raw objects and convert them by hand, while the list is already held exclusively. If converting a position reaches back into the same list, for example through an `__index__` that reads its length, the list is found borrowed and the call fails. These methods should take their positions the way other bound methods do, with the same signatures, docstrings and error behaviour, and without that surprise.

Today `push_h`, `push_s` and `push_cx` are free wrappers that receive `PyObject*` positions. Each calls `position_arg`, which runs `FromPy<uint64_t>::convert` inside `with_argument_name` so that errors name `i_qubit`, `i_control` or `i_target`. Because the wrapper already holds `CliffordGateList&`, this conversion runs while the list is exclusively borrowed. The comment above them says so outright: any conversion that reaches back into the list finds it borrowed. `push_cx` also converts `i_control` before `i_target` on purpose, to fix the order of side effects.

I want to bind `CliffordGateList::push_h`, `push_s` and `push_cx` directly with `c.def`, as `pop` already is, and delete the wrappers and `position_arg`. The binding layer then converts the `uint64_t` arguments itself, and it probably does so before it takes the exclusive borrow of `self`. That removes the hazard instead of only documenting it. Before relying on this, I need to check two things in the binding code. First, that arguments really are converted before the borrow, and from left to right. Second, that conversion errors carry the parameter names taken from the `$self, i_qubit` docstring signatures, the way `with_argument_name` did. `push_cx` returns `std::expected<void, IndistinctError>`, so an `ErrorToException` mapping for that error must still be reachable here. The docstrings stay as they are.

Tests should cover a position object whose `__index__` calls `len()` on the same list, and confirm the push succeeds. They should also check that negative or non-integer positions still raise with the right argument name, and that `push_cx` with equal control and target still raises the same exception type as before.